Point files can be read and written as GPX, KML, GeoJSON, CSV and OV2, but not as KMZ, the zipped KML that Google Earth and many mapping tools share. A .kmz name is not recognised and falls back to the default. KMZ should be accepted wherever the other map formats are, in any letter case, with .zip still not recognised.

Today a name like points.kmz is treated like points.txt: ChooseMapFormat reports no match, and the format falls back to Gpx. The map-format tests pin that behaviour. The enum stops at Ov2, and the test helpers name only five formats. These are PrintTo's names array, indexed by the enum value, and FormatName's switch. I want a Kmz value after Ov2, so the existing indices keep their meaning and the names array can simply grow by one. Extension matching should find .kmz in any case, as it already does for .OV2. A plain .zip has to stay unrecognised, because a zip need not hold KML.

Beyond this test file, the reading and writing code needs an archive path: zip a doc.kml on writing, and unpack it on reading, probably found by the PK signature when reading from stdin. The dialog filters, the CLI help and the export comments should list KMZ. The parameterised round-trip tests will pick up Kmz once it is in the format list. A GUI test should check that a saved .kmz starts with PK\x03\x04 and reads back its five points.